The maintenance "speed up" command shows errors in its own way. It catches engine errors and other exceptions separately and decodes the text as UTF-8, while the application and the report writer each have their own handlers. The same failure can therefore read differently depending on where it happens. All command handlers should report errors through one shared error box.

The backup should also take its list of table files from the table layer, not from the zip component.

Right now ToolsSpeedClick catches store::EngineError and shows displayText(). Every other std::exception is shown with QString::fromUtf8(e.what()), on the assumption that ZipError paths are UTF-8. Anything that is not a std::exception escapes. The application's notify handler decoded the same kind of text with fromLocal8Bit and also handled xbase::Error and unknown exceptions. So one failure reads differently by entry point. I'll replace both catch clauses with a single catch (...) that passes std::current_exception() to store::showErrorBox, as the report writer and the application now do. That gives one place that decides the text encoding and the fallback message. I won't keep a local switch here, because a local copy would drift again.

The second part is that zip::tableFilesToBackUp and findIgnoringCase are leaving the zip header. writeArchive has to take the file list from xbase::address::filesToBackUp, which means adding its include. The zip_error.h and engine_error.h includes go, since nothing here names those types any more. A test should check that backing up with the new list still finds the memo file whatever its case, and that a zip failure during speed-up reaches the shared error box.